Painting a large design in bands is slow. Every band flattens each sub-path of the design into device points all over again, even though the design does not move during one paint. One paint should flatten each contour once, whatever the number of bands. Scrolling should repaint only the strip it uncovers. This matters for designs with thousands of contours.

Today CSignView::PaintBanded works out the rows per band from the clip size. It then loops over horizontal bands and calls PaintBand for each one with the same matrix. The path drawing code flattens sub-paths into device points, so each band probably flattens every contour that reaches into it again. A design whose contours cover the page pays that cost once per band, and more when bands are split further past the point limit. Across one PaintBanded call the design and the matrix stay fixed. So the flattened points can be shared for the whole loop. Scoping that sharing to one paint, and not caching on the objects, means nothing can go stale after an edit, move or zoom.

The plan is to hold a DevicePointScope from the pathkit for the lifetime of the band loop. The caching itself lives in that scope and in the path drawing code, which still needs checking. A test should draw a path of many ring contours over two bands and check that the flattening count equals the number of contours. It should also check that a line-down scroll paints a single strip the height of the move and flattens far fewer contours.